When a compositor starts while zaz is flying, whatever zaz had drawn on the root over other windows during the uncomposited stretch stays behind in those windows: old saucer and banner pixels remain on screen after the switch. When the compositor stops, what zaz reads back as the plain desktop can still be the composited picture. Both leave stale marks. Switching the compositor on and off, even many times in one flight, should leave the screen as the desktop normally looks in that state, apart from the saucer's current cell and the banner.

Right now `TakeOverlay` creates the overlay and starts fresh, and `LeaveOverlay` drops the overlay and reads the root straight away into `root_sight_`. Neither step accounts for how redirection moves pixels around. While no compositor runs, `WriteRoot` draws straight onto the screen, over whatever windows are there. When a compositor then redirects those windows, their offscreen pictures seem to start from what the screen showed, so our saucer and banner end up baked into them. They stay until the windows repaint on their own. In the other direction, a compositor that has given up the selection may still be un-redirecting, so a read taken too early gets its picture and not the windows' own pixels.

For the first problem I track in a new `drawn_rect_` the union of everything `WriteRoot` puts on the screen, clipped to the screen size, and reset it in `BetweenLegs`, where the read box is put back. In `TakeOverlay` I then walk the window tree under the root and call `XClearArea` with exposures on, for each window's part of that rectangle. Each window is cleared to its background and gets an Expose for just that part, so it paints it again into its redirected picture. I considered clearing only the root's direct children, but nested windows with their own backgrounds would keep the stale pixels, so I recurse and clip each child to its parent's part. I skip windows that are not viewable, and InputOnly ones, which XClearArea would reject. Positions add the border width so the clip lines up with the client area. A window can vanish between `XQueryTree` and the clear, so `BadWindow` and `BadMatch` are expected errors, followed by an `XSync`.

For the second problem, after `overlay_.reset()` in `LeaveOverlay` I call a new helper, `WaitForTheCompositorToLetGo`, before reading the root. It maps a tiny offscreen witness window and polls `XCompositeNameWindowPixmap` until that fails, up to `kLetGoUs`. I only call it when a watch exists and the selection is no longer owned. A compositor that still holds the selection but does not blend keeps redirecting, so waiting for it would only burn the whole timeout.

The test should run the compositor on and off many times in one flight, over several mapped windows. A second after each switch, and again at the end, the screen should match the plain or the composited reference, outside the banner and one saucer-sized cell. The test also checks that the banner shows, the saucer is usually whole, and zaz exits cleanly.